The Python binding functions for Atlas.detect_patterns(), Atlas.get_patterns() and Atlas.find_duplicates() reach past the Atlas object and call free functions in the analysis layer directly. To do that they include the analysis headers themselves. This couples the bindings to the internal layout of the analysis code. The wanted outcome is for these bindings to depend only on the Atlas interface, like the other calls, so the analysis code can be reorganised without touching the binding layer. The Python-visible behaviour, the returned dicts and the error raising must stay exactly the same.

Today the three binding handlers take the Atlas held in the AtlasCall and pass it to atlas::analysis::detect_patterns, get_patterns and find_duplicates. For find_duplicates they also pass the limits built from the optional min_nodes and min_lines arguments. Each result is an expected-style value. An error goes through raise_atlas, and a success is converted with list_to_py and pattern_to_py or match_to_py. The file includes atlas/analysis/duplicates.h and patterns.h only to reach those free functions. That is the coupling I want to remove.

I plan to route all three calls through member functions on the Atlas object: call.atlas.detect_patterns(), get_patterns() and find_duplicates(limits). Then the two analysis includes can go, and atlas/atlas.h is enough. The other option the code suggests is to keep the free functions and just tidy the includes, but that still leaves the bindings knowing about the analysis namespace. Members keep the binding layer talking to one facade. The members probably forward to the analysis functions, so they need to be declared in atlas.h with the same return types. Otherwise the existing error checks and dereferences stop compiling or change meaning.

The type of the find_duplicates limits struct must stay visible through atlas.h, because the handler still fills in min_nodes and min_lines. I still need to check where that type is declared. The logging call and the argument parsing are unchanged. Tests should confirm that all three methods return the same lists of dicts as before. They should also confirm that passing any argument to detect_patterns or get_patterns is still rejected, and that the find_duplicates limit arguments still take effect.